The player's spectrum and beat-measurement entry points do nothing today. MeasureBpm, MeasureFileBpm, GetSpectrum, DrawSpectrum, DrawSpectrumWnd, SetSpectrumOption and GetSpectrumOption all clear the error and report "not built". Applications that show a spectrum of what is playing, draw a spectrum graph into a device context or window, or ask for the tempo of the open stream or of a file get no result.

These calls should work. The spectrum should reflect the audio now sounding, and its options should be settable and readable. Tempo should be measurable both for the current stream and for a file that has not been opened.

Right now the player class has no state for spectrum or beat work. The seven entry points are one-line stubs that return NotBuilt(). I plan to put the real work in a separate analysis source file. In the class I'll declare the helpers it needs and the members that keep analysis state between calls. Those members are an owned WSpectrumAnalyzer, a frame buffer, the point count, the rate and the window choice with a flag for whether it was set, all used on the application thread. Alongside them go an owned WSpectrumGraph and its window size, which starts at 512 and is touched under the set-up lock.

Measuring a file's tempo means building a second decoder of that file's format and initialising it the same way the open path does. At present ChooseDecoder builds its four set-up words inline in its own switch, after it has already torn down the current stream. I don't want to copy that switch. So I'll move it into a const DecoderWords(format, words) and have ChooseDecoder call it. Everything else in ChooseDecoder, including the early return for the same format, stays as it is.

Of the remaining helpers, SpectrumRate returns the open stream's rate, or 44100 when there is none. CopySoundingFrames takes frames from the ring starting at the middle of the buffer that is sounding now. It zero-fills wherever the ring runs short and returns all zeros when nothing is playing. It returns how many frames were real, so a caller can tell silence from a short read. EnsureGraph creates and configures the graph lazily under the set-up lock and sets error 1 on failure. MeasureDecoder decodes forward from the decoder's current position into a fresh detector and returns either the tempo or 0 with the beat error set.

Tests should pin down several things. A spectrum taken while stopped must be all zeros. Options must round-trip through Set and Get. Opening a file must still work after the DecoderWords split. Tempo must be measurable for the current stream and for a file without disturbing the open stream.